In the parameter editor, the "Select All" checkbox goes out of step with the rows it controls. If I tick it and then untick one row by hand, it stays ticked. If the list is refilled, for example by a search hit or a group change that leaves no row ticked, it also stays ticked. Separately, the search dialog can cover the row it just found. After opening, the dialog does not reliably take the keyboard, so typing goes to the list behind it.

What I want: "Select All" always shows whether every row is ticked. A search hit is always visible and never hidden under the dialog. Opening search lets me type straight away.

Today the only link between "Select All" and the list runs one way. Toggling m_selectAll loops over every row and calls m_list->setChecked. Nothing comes back from the list. When a user unticks a row, or fillListGroup and fillListAll rebuild the rows through deleteAllItems and addRow, the checkbox keeps its old state. The result is a ticked "Select All" over a list that is partly or wholly unticked.

The fix is a reverse path. I'll connect to QTableWidget::itemChanged, filter on column 0 where the tick lives, and call a new syncSelectAll helper. The helper counts checkedRows() against rowCount() and treats an empty list as "not all". It sets m_selectAll under a QSignalBlocker so the toggled handler doesn't fire and tick every row again. It only writes when the state actually differs. I prefer this to a per-row check in the toggled handler because a single rule covers both the manual and the refill cases.

Blocking matters on the other side as well. The select-all loop, fillListGroup and fillListAll would each emit itemChanged once per row and run a sync every time. Mid-loop, that sync could even flip the box back. So I'll block m_list's signals during those bulk operations and call syncSelectAll once at the end of each refill. In the toggle lambda I'll block only the loop and rely on the final state being consistent already. One thing to confirm: whether checkedRows() and setChecked in CComboListCtrl work on item check state, so that itemChanged is the right signal. Blocking signals on m_list also suppresses any other listeners for the duration, which seems acceptable for a rebuild.

For search, openSearch will also call activateWindow so keys reach the dialog. The dialog itself gains a showEvent that focuses its text field, and it loses WindowStaysOnTopHint so edit dialogs aren't buried under it. In showSearchResult, after the existing centring scroll, I check whether the hit row's global rectangle intersects the dialog's frameGeometry. If it does, I try PositionAtTop and then PositionAtBottom. If it is still covered, which happens when the dialog is taller than the free space, I move the dialog to just below the row and keep its x. All of this is skipped when the dialog is absent or hidden. Near the ends of the list a scroll hint may not move anything, which is why the move remains as the fallback.

The tests should pin down four things. With "Select All" ticked, unticking one row unticks the box while the other rows stay ticked. Re-ticking that row ticks the box again. A showSearchResult refill that leaves nothing ticked also leaves the box unticked. For the GUI path, Ctrl+F should put focus on the search text field, and Escape should close the dialog and return the main frame to active.